When a batch runs many lines in parallel and the system will not start all the requested threads, the runs carry on with every thread that did start. At that point the process has hit a process or memory limit and has almost no memory left for the runs. Image reading then crashes or hangs instead of failing cleanly. A line can also run out of memory outside its run, for example while its command line is read, and that takes down the whole batch. The batch should degrade instead: fewer threads, a clear warning, and a per-line failure message.

Today `run_jobs` starts up to `options.parallel` threads, each running `work`. If `emplace_back` throws, it records the message, stops starting threads, warns that "the runs go on with those", and lets the threads that did start pull lines from `next_to_run`. Those threads began working the moment they were created. So when creation fails, every one of them is already running while the address space is exhausted. Each stack reserves 8 MB, and the failure itself tells me the limit is reached. Qt's image reading neither throws nor reliably unlocks when memory runs out, so a run can crash or deadlock instead of reporting the shortage. Extra threads beyond the processor count buy nothing anyway.

My plan is to put every thread behind a gate: a mutex, a condition variable, and two flags, `open` and `go`. Each thread captures its index `t` and waits for `open`. When the gate opens, a thread with `t >= keep` returns at once, and the others wait for `go`. After the start loop, if fewer threads started than asked, I set `keep` to the processor count. It must never exceed the threads that actually started and never fall below 1, since `hardware_concurrency` may report 0. The thread that runs `run_jobs` then sets `open` and notifies. It joins the surplus threads first, so their stacks are freed before any run starts. Only then does it set `go` and join the rest. The warning now says how many threads the runs go on with.

I prefer this to stopping the thread that failed and trying to shrink the count some other way. A thread's stack cannot be released until the thread ends. Only threads that have not yet touched work can end harmlessly, and the gate is what keeps them from touching it. I also reserve the vector up front, so the start loop probably never allocates for the vector itself, and every failure it catches is a failure to start a thread.

Edge cases. If every thread starts, `keep` stays at `threads`, nobody leaves at the gate, and behaviour matches today, except that runs begin only once all threads exist. If none starts, `working` is 0, there is nothing to join, and this thread calls `work()` itself as before. `keep` is written before `open` is set under the lock, so the waiting threads see the final value. Each thread releases the lock before calling `work()`, so runs never serialise on the gate mutex.

Separately, `run_line` can throw `std::bad_alloc` outside the run proper, while it reads the command line or collects messages. In a worker thread that exception escapes and terminates the process. I wrap it in `run_line_or_short`, which returns a finished, started result with status `exit_input_output` and a message that there is not enough memory and no file was written. Building that string can itself fail, so I guard it and leave the message empty in that case. Shortages inside the run are still reported by the run itself, so nothing changes there.

A test should pin down three things. First, output order and exit status are unchanged when all threads start. Second, a line that throws `bad_alloc` outside its run yields that message and status rather than a crash. Third, under a restricted address space, ideally, the warning names the reduced count and the batch completes. The memory-sized solver tables changing elsewhere are independent of this.